The holding's attribute getters built by the shared field-getter helper, and several similar property lambdas, return whatever the attribute lookup yields rather than a plain Python object. That lazy result can outlive what it points into. Every getter should hand back a real, owned object.

Today `field_getter` returns a lambda whose return type is deduced from `qv::attr(self, name)`. That is probably a pybind11 attribute accessor, not a `py::object`. An accessor defers the lookup and holds only a borrowed handle. So the property's result depends on when pybind11 converts it and on what is still alive then. This is worst where the base is a temporary, as with `qv::environment().attr(...)` or `instrument(self).attr(...)`. Writing `-> py::object` on the lambda resolves the attribute inside the getter and returns an owned reference. I could wrap each call site in `py::object(...)` instead, but fixing the helper covers every property built from it, and that is why `symbol` can move onto `field_getter`.

The same explicit return type has to go on the inline getters in the phases and state files: `datetime`, `date`, `type`, `underlying_symbol` and `contract_multiplier`. While in the state file, I am also folding the repeated `sys.flags.optimize` check in `set_state` into an `assertions_enabled` helper. I am correcting the header comment about the old lot list too. A test should read `symbol`, `datetime`, `date`, `type` and `contract_multiplier` several times and check that each gives the expected value.